Two test files each carry their own copy of the same block of glibc allocator overrides (malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign) just to count allocations during real-time paths. The duplication is error-prone and will drift. I want one shared interposer, with each test keeping only its own counting policy, so the allocation-free assertions behave exactly as before.

Today this session test declares the __libc_* entry points itself and defines extern "C" malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each one calls a local Count() and then forwards to glibc. Count() bumps a process-wide atomic counter while the atomic `counting` flag is set. The hosting test has a near-identical copy, but there the flag and counter are thread_local. The forwarding code is identical in both files. Only the counting policy differs, so that is the part each test should keep.

My plan is to move the overrides into a shared header, probably alloc/MallocCounter.h, and have each wrapper call an externally defined hook, CountAllocation(), which every test binary provides. The session test keeps its atomic policy, and the hosting test keeps its thread_local one. I'm not using a shared counter with one fixed policy, because the session test needs to count allocations across threads while the hosting test deliberately counts only the calling thread. I still need to confirm that the header's overrides are compiled only once per binary and that the posix_memalign error return of 12 is carried over. A test should check that an allocation during the counting window still raises the count, and that allocations made while counting is false do not.